The troop list and the unit-kind list of a running game have no coverage that proves their texts are drawn whole. The troop list opens in the docked table group, and the unit-kind list opens from the menu. In both, a header, a tab, a title or a column can be clipped without any test failing. We need a check that opens each window the way a player does and reports any text that is cut. The only exception is text that lies past the docked group's side, where the scroll bar reaches it. This matters because clipped labels make the game hard to read.

Today the game-panel tests start the default game, drive the toolbar and the menus, and check behaviour. The one just before this spot flips the fight-other setting and resets it. None of them asks whether the texts in a panel fit. A text-fit checker lives in the UI platform layer, and another dialog test calls it as CheckWindowTexts. It returns a list of problem strings per window, so I include that header. I also include the panels' info-windows header so the test can reach the unit-kind list's control ID, IDC_UNIT_KIND_LIST.

For the troop list, I open it the way a player does, with the toolbar button 40056. Then I assert that TroopListWnd is shown and take a screenshot. The check runs on the parent TableGroopWnd, not the list alone, because the docked group is what clips.

The group is narrow, and the list's first columns are 40 and 120 wide. So some text is legitimately cut at the group's side:
- the coordinate cells, which start with "(",
- the header items,
- the tabs past the scroll arrows.
A scroll bar reaches all of these. I tolerate only problems that report ": cut at the side" and that belong to those three kinds, matched by the quoted-text prefix or by the SysHeader32 or SysTabControl32 class in the message. Anything else fails, including a header item cut at the top or bottom. Afterwards I press the same button again to close the list.

For the unit-kind list, I send WM_COMMAND 40019 to the frame, assert that the window is shown, and take a screenshot. Here nothing may be cut, so every reported problem is a failure. I also pin down the intended column layout: the name column is about four times the mark column, within 4 pixels for rounding. The two columns together take exactly the list's client width minus the vertical scroll bar's width from GetSystemMetrics. That catches both a leftover strip and columns wider than the view.

The change to troop counting by category sits beside this: categories 1 and 2 now map to their own altitude classes, and headquarters count with the ground class. That is a separate fix that happens to ship together. This test does not depend on it.

At the end I leave the game through the File menu, with Q and Return, as the other tests in this group do, so the run shuts down cleanly.